Filling a list is slower than it should be, above all against a remote server. Every fill makes two separate trips to the database: one for the user's list settings (quantity decimals and hidden columns) and another for the rows. Each fill also repeats some small local work that does not need repeating. Fills happen often (refreshes, paging), so this latency adds up. Where the database engine allows it, the settings and the rows should arrive in a single request. The filled list must look exactly as it does today, and the settings must still be read fresh on every fill.

Today `FillListFromQuery` first calls `ReadListSettings`. That runs `kListSettingsStatement` through `RunPreparedQuery` with the login name, and falls back to `ReadListSettingsApart` when the result is not ok or does not have two columns. Only after that does it stream the rows with `StreamPreparedQuery` and `PrepareWhen::Repeated`. `anyHidden` is computed once from `settings.hidden`, before any row is read. `PrepareListColumns` also builds a new `QFont` for 宋体 9 on every call, just to compare it with the list's font.

The cost is the two requests. The settings have to be known before the first row is formatted, because `takeRow` uses the decimals and the hidden flags. So the two queries cannot simply overlap. The comment in the fill says the settings are read anew at every fill, so caching them across fills is not an option: someone may change them between refreshes. Merging the two into one statement is not workable either, because their columns have nothing in common. What fits is the new database call `RunPreparedWithQuery`. Where the engine accepts several statements in one request, it sends the named prepared settings statement and the row query together. It hands the settings result to a `between` callback, then streams the rows. Elsewhere it runs them one after the other, with the rows still prepared when repeated. That keeps today's behaviour on those engines.

To use it, I split the body of `ReadListSettings` into a helper, `SettingsFrom`, that takes an existing `QueryResult`. `ReadListSettings` stays as a thin wrapper, so its other callers probably keep working unchanged. In the fill, `settings` becomes a default-constructed local and `anyHidden` starts false. Both are filled inside `between`, which runs before any column or row callback. The login name is computed up front as before: empty when there are no titles, otherwise `ReadUserInfoFile()`.

The callback has a constraint: it must run no statement when the prepared one succeeded. `SettingsFrom` falls back to `ReadListSettingsApart` on a failed result, which the contract allows. It also falls back when the result is ok but does not have exactly two columns, and that case still needs a look. Probably it cannot happen for a fixed statement, but I want to be sure. If the row query fails, the rows are still cleared, as before. For the font, I keep one static `QFont` made once on the heap and never destroyed, since a font must not outlive the application. For the id, I read it only when the field is present, instead of copying an empty string through `value_or`. A null id then leaves `row.data` at its default. I need to check that `ListRow` defaults it to 0, as the old code produced.

Around this, the database layer gains the combined call. It names the settings statement on the server from a hash of its text, numbers the `?` marks as `$1`, `$2` and so on, and sends `DEALLOCATE` when a place is freed outside a transaction. `FormatFixed` is reworked to format in place, because a fill formats many numbers. None of that changes what the list shows.

Tests should pin down several things. The hidden columns and decimals come out the same as with the separate read, both on an engine that takes the combined request and on one that does not. A failing settings statement still falls back and the fill still works. A failing row query leaves an empty list. An empty title list uses an empty login name. A null id gives a row data of 0. A second fill with the same statement reuses the named server statement instead of creating it again.